The storage tests set up their own temporary home and program folders and keep their own file write, read and timestamp helpers, although a shared test header already provides the same setup for other tests. That shared header also pulls in the game's UI code. I want one shared copy of the folders and helpers that the storage tests can use without depending on the UI.

Today the storage test defines a Folders struct with home, executable, resources and data paths. It also has Write, Read and SetModified helpers that open files directly; Write and SetModified QVERIFY each open. GameFolders already models the same layout, but it lacks the executable path. It includes ui/puzzle_game_main_unit.h only for StartupEnvironment Environment(). I'll move the test onto GameFolders and keep the name Folders as an alias, so the test bodies stay as they are. In the header I'll add the executable member, add a static SetModified, and drop Environment() together with the UI include. Anything that still calls Environment() needs a look and has to build that pair itself from executable and home. Creating app/bin as well does no harm for storage.

The shared helpers do not fail the test. They skip the write when the open fails. So Write loses its QVERIFY, and a failed write only shows up in a later comparison. SetModified keeps a real check: the test compares QFileInfo's lastModified with the requested time. That assumes the filesystem stores the time at that precision, which I should confirm for the times the tests use. Read keeps the "<missing>" marker by checking that the file exists first. A file that exists but cannot be opened now depends on what GameFolders::Read returns.